If the browser that started a programming run in klangbau-web is killed or crashes, the run goes on with no page following it. The server should cancel such a run after a configurable wait without progress requests, and tests need a way to set that wait short.

The test helper WebServer in this file always launches klangbau-web with the same fixed argv: no browser, plus the paths to klangbau, klangbau-image and virtual-receiver. Elsewhere the server gets a watcher that cancels a run when the page has not asked for progress for page_gone_seconds, which defaults to 60. The new option `--seite-weg SEKUNDEN` sets that value. A test that waits a minute is not workable, so the helper has to pass extra arguments through to the server. I let the constructor take an optional vector of options and append it after the fixed ones. Making it explicit with an empty default keeps the existing `WebServer server;` call sites as they are. I chose a general list over a single timeout parameter so later flags need no new constructor.

A test should start a server with `--seite-weg 1` or similar and start a run. It should then stop polling and check that the run is cancelled, probably by confirming the child is gone using processes_naming. A second test should check that a page polling steadily keeps the run alive. The page script also loses its 100 ms timer between polls. That matters because background tabs throttle timers, which could otherwise make a page that is still there look gone.